The detail list builds its query by pasting the class, month, account and login ID into the SQL text. It escapes quotes and keeps only the digits of the account. The grid-fill and id-combo helpers accept only a finished SQL string, so callers have no way to pass values separately. Callers should be able to hand values to these helpers and have them bound to the statement, not spliced into the text.

SetFillGridQuery takes only a QString today, so FrmDetail::ListSql has to quote DetailClass, DetailMonth and the login ID through SingleStrConv and turn DetailActID into digit text through idText. Connection::runBound can already bind a Params list. The streaming Query that the grid fill uses cannot bind anything. My plan is to give Query a Params argument, move the binding loop out of runBound into a shared Connection::bind, and add an optional Params to SetFillGridQuery that defaults to empty, so existing callers keep compiling unchanged. That lets the grid keep filling row by row, rather than falling back to Execute and reading the whole result first.

IniCboWithID also only takes a SQL string. I'll add an overload that takes a Recordset, so a caller can run a bound Execute and pass in the rows. A private template will share the filling code between both overloads. The SQL in ListSql becomes "?" marks, and FrmDetail gains a ListValues method. bind already checks that the number of values matches the number of marks, so a wrong count throws DbError. A test should check that a class or month containing a quote gives the right rows, and that an empty account text binds 0.